Reading XML files has three problems. A file that declares its own entities is read as if nothing were odd, and expanding those entities can cost far more memory and time than the file's size. A graph whose property text is longer than about ten million bytes saves fine but then fails to load. Parse errors are either lost or come out as several lines where the first cause is buried. I want such files refused with a one-line error that names the entity. On any failure the document should stay as it was. Long text should read back exactly. Each error should be one line giving the first cause and, where known, its line number.

Right now `TXmlDocument` hands the bytes to libxml2 with a callback, `IgnoreError`, that throws every report away. The existing test only checks that an entity pointing at an outside file does not leave password-file text in the element. That says nothing about internal entities. A ten-thousand-byte declaration referenced ten thousand times in one attribute still gets expanded in full. The test also says nothing about parameter or unparsed entities, so the cost of reading is not tied to the file's size. Our own files never declare entities, so refusing any declaration loses nothing.

I will refuse at the point of declaration, probably through a SAX2 entity-declaration hook, before any reference can be expanded. Just telling the parser not to substitute is not enough, because internal text entities and the other entity kinds behave differently under those options. The refusal has to stop the parser and come out as our own message. It should read "Invalid XML on line 1: the document declares the entity …", with the line in the prefix. Predefined references like `&lt;` and `&amp;` and numeric ones like `&#1025;` are not declarations, and they must still decode. A bare `<!DOCTYPE QTRX>` with no internal subset must still load.

Errors get a small capture object that lives for the length of a parse. It installs both the structured and the generic handler and restores the old ones on destruction, so libxml2 prints nothing to stderr. It keeps only the first error at error level or above, because later errors only describe how the parser recovered. It simplifies that first error to one line and prefixes "Invalid XML on line N:" when libxml2 gives a line, or plain "Invalid XML:" when it does not. An encoding conversion failure in WINDOWS-1251 input is one case with no line. That matters for the tag-mismatch case: the message should be libxml2's own "Opening and ending tag mismatch: graph line 2 and QTRX" at line 3. An unknown encoding name should give "Unsupported encoding NOSUCH".

libxml2 refuses a single text node over 10,000,000 bytes unless the huge option is set, so loading has to pass it. A graph's `props` attribute can grow past that. Parsing from memory takes an int length, so I cap input at `std::numeric_limits<int>::max()` bytes and raise a clear error above that rather than truncating. A failed parse must not replace `doc_`. I should parse into a fresh document and swap it in only on success, and the tests check that the earlier QTRX root survives.

Graph loading and desktop loading each compare the root name with a literal "QTRX". I will add one helper that returns the root when it is QTRX and a null node otherwise, including for an empty document. Both callers then switch to it. The file-reading side moves to a shared whole-file reader instead of QFile and QSaveFile. That still needs a look at how the size limit interacts with it.

The tests should pin down four things. The first is four entity cases: an outside file, repeated text, a parameter entity and an unparsed entity. Each must fail with the entity message, and the document must stay unchanged with empty text. The second is that predefined and numeric references decode to "<&Ё". The third is a round trip of a property over 10,500,000 characters ending in "\r\nЁ", compared exactly. The fourth is the exact one-line texts for the three malformed inputs, plus the root helper on a QTRX document, on a renamed root and on an empty document.